The test that checks a store without its password row does not open mutates the store file by hand. It opens its own connection and runs the SQL inline, repeating what the shared raw-SQL test helpers exist for. It should use those helpers. A store that fails to open there should fail the test clearly instead of being handled ad hoc.

Today AStoreWithoutItsPasswordRowDoesNotOpen closes Module1::Db. Then, for each of "DELETE FROM pass" and "DROP TABLE pass", it calls openStore() in its own scope, asserts SQLExecute, and closes the connection. The helpers already offer RunRawSql, which runs statements in one transaction on a connection apart from Module1::Db. I'd rather the test go through that, so there is one way for tests to touch the store file behind the program's back.

RunRawSql's doc comment currently promises nothing about a store that does not open. RawSqlColumn builds its own Store object and quietly returns an empty list when Connect fails. I am moving both onto a shared rawConnection() that fails the test when the store does not open, and documenting that. Because that failure is fatal inside a helper, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on to NewStoreObject and ReadPasswordHash after the mutation failed. The SCOPED_TRACE stays, so a failure names which statement broke. The test should still expect ReadPasswordHash to be not ok in both cases.